Today the local index of scanned target files is a tree map keyed by path. A folder with many files then costs one allocation per entry. Lookups by exact path, iteration in byte order and "the last record of a repeated path wins" must all behave as they do now. The index should hold the files in far fewer allocations.

Right now LocalIndex is an alias for std::map<std::string, FileEntry, std::less<>>, built by index_by_path. Every node is its own heap allocation, which adds up for large target folders. A scan already returns records sorted by path bytes, so I plan to keep them in one sorted std::vector<FileEntry> and find entries by binary search. That is one allocation instead of a tree. I'm choosing a small class with find, files and size rather than a raw vector so that callers can't break the ordering. I'll keep index_by_path as a thin wrapper so existing callers still compile. Callers that used map-style access, such as iterating pairs or calling find() and comparing against end(), probably need updating, and I still need to check them.

The constructor should sort only where the input isn't already ordered. When paths repeat, it has to keep the last record, as the old map did. The test should pin that down: with "a" repeated at sizes 1 and 2, find must return size 2, and files() must come back as a, b, c in order. It should also check that find returns null for a near miss like "a/", for the empty string, and on an empty index.